`dump` writes each setting exactly as the file stores it. The views show something else after Open, because Open normalises some values. So the YAML a user edits and feeds back to `apply` does not match what they see in the program, and nothing tells them which values Open would change.

`dump` should write the values the views show after Open. It should name on standard error each value that normalisation changed, together with the value stored. A `--raw` option should keep today's output, the stored values unchanged.

Separately, the early output check should stay only where it saves a radio transfer.

Today `RunDump` opens the file with `OpenAsItIs` and passes that `RadioData` straight to `DumpConfigYaml`. The YAML therefore carries stored bytes that Open would normalise away. I want to keep the as-stored data, because `--raw` needs it. For the normal path I copy it and call `Normalise()` on the copy, which probably mirrors what Open does for the views, and dump that copy. With both YAML texts in hand, the cheapest honest report is to compare them: `NormalisedValues(raw, shown)` produces one line per differing value. Each line goes to stderr prefixed with the file name, so stdout stays clean YAML.

Comparing YAML output, rather than walking fields, keeps the report in the same names the user reads. It also means any field the dump emits is covered without a second list to maintain. When nothing differs, there are no stderr lines.

The `--raw` path writes the stored dump and returns before any normalising. It needs a `raw` flag in `CliOptions`, the option registered for `dump` only, and the help text updated. Otherwise the two modes look identical.

I'm also dropping the upfront `CheckDataOutput` in `RunImport` and `RunApply`. That check exists so a radio read is not wasted on output it would refuse, as the reworded comment in `RunRead` now says. Import and apply only open a local file, so failing at write time probably costs nothing. I still need to confirm that their output path refuses a terminal on its own.

Tests should pin down three things. First, a file holding a value that Open changes dumps the normalised value and reports that value, with the stored one, on stderr. Second, `--raw` reproduces the previous output with nothing on stderr. Third, an already-normal file dumps the same either way and reports nothing.